Importing an ADIF file from a logger that has no SIG fields, such as xlog, loses VQX contacts. Those loggers put the fountain reference in COMMENT or NOTES, so the records are counted as non-VQX. The operator should be asked whether to take such records as VQX QSOs, and the import summary should report what was found and what was decided.

In AdifImportWindow::run the import calls Importer_ADIF with the path, the data directory, the station and a progress callback. Nothing else goes in, so a record whose only fountain reference sits in its comment is treated as non-VQX. Whether that comment really names a VQX fountain is a call the operator has to make, so the window has to supply that decision. The importer side now accepts an extra callback after an empty argument. It passes the number of such records and takes back a yes or no. I am writing a lambda that captures this and owner and asks m_services.messages->question with a French message built from that count. If no message service is set, it returns false, so nothing extra gets imported without an answer.

I prefer asking once per file to asking for each record, and I prefer the question to always importing, because a comment reference is less reliable than a SIG field. The summary line inserted by adifImportSummary already reflects the answer, so the window does not need to change anything else. A GUI test should check the exact question text. With Oui the log should get both rows; with Non it should get only the SIG-tagged one. The summary line should read "prises avec les autres" or "laissées de côté" to match.